The profile writer builds each profile in two temporary files next to the target, and then renames one over it. A new profile that holds the database password ends up readable by anyone. It should be readable by its owner alone. An existing profile should keep its mode. An older profile of the same name should stay untouched until the save succeeds.

Today Begin derives a base name from the path with TemporaryBase. It opens one text writer on base + ".tmp" for the profile and another on base + ".smp.tmp" for the sample blocks. Finish closes the samples file and copies it chunk by chunk onto the profile. It then renames the profile temp over m_path and removes the samples temp. Abandon closes both writers and removes both temps. The renamed temp file carries whatever mode it was created with, so the password in the profile is not protected. A rename also replaces an existing file's mode. Applying a mode by hand after the rename would add one more step that can fail halfway.

The text writer can probably open the final path with the author-file options, K7QFile::AuthorFile(!header.password.empty()), and do the temp-and-replace itself. Its Abandon would then discard that temp. Since the sample blocks are only text, I can keep them in a std::string, append them in Finish, and clear them in Begin, Finish and Abandon. That removes the second temp file and the copy loop, and the class comment changes to one temporary file. Tests should check that a new profile with a password is owner-only and that one without a password keeps the normal mode. They should check that an existing profile keeps its mode, and that an abandoned or failed write leaves the old profile and no stray temp file. The macro assembly and the quote unescaping, which also rewrite files in place, probably move to the same options-based calls.